The network-drive helpers get the network interface by reference from a process-wide holder. Another thread can swap that interface through SetNetworkApi while a call such as GetLastExtendedError, AddConnection3, CancelConnection2 or GetDriveRemoteName is still running. That can destroy the object out from under the caller. Replacing the interface, for example in tests or when restoring the Linux default, should never invalidate a call already in progress. Callers should keep whatever interface they started with until that call finishes.

Right now NetworkApi() takes g_Lock, creates a LinuxNetworkApi in g_Api if there is none yet, and returns *g_Api as a reference. The lock is released as soon as the function returns. A SetNetworkApi on another thread can then reset g_Api, and if that drops the last shared_ptr, the reference the caller is using points at a freed object. The risk is highest in ConnectNetworkDrive's retry loop and in ReconnectMappedDrives, which queries 26 letters in a row, because both make repeated or long-running calls.

Since g_Api is already a std::shared_ptr, the simplest fix is to have NetworkApi() return a copy of that shared_ptr. The temporary it produces lives until the end of the full expression, so every call site keeps the object alive for exactly one call and only needs `.` changed to `->`. Holding g_Lock for the whole call would serialise all network calls and could block a long AddConnection3. Caching a raw pointer would bring back the same problem. Each loop iteration in ReconnectMappedDrives re-fetches the interface, so a swap part-way through applies to the letters that come after it, which is acceptable.

The header declaration and its comment need to change to match, and every other user of NetworkApi() has to be updated from `.` to `->`. Those other users probably exist and still need a look. A test should swap the interface with SetNetworkApi while a fake's method is blocked, then check that the fake stays alive and the call completes.